The viewer's context menu has a "Delete image" entry, but choosing it does nothing. Users who load a series or study often want to throw away one bad image, such as a retake, without deleting the whole series. The entry should ask for confirmation. On yes, it should take the current image out of the viewer, out of the database and off the disk, and update the image count in the status bar. If that image was the last one left, its series or study has to go as well, with the list views and the database kept consistent.

Today the job commands class wires the patient, study and series delete popups to handlers, but nothing is connected to the image-level delete action on the menus. The user gets no feedback and nothing changes. The existing delete handlers already cover the larger containers. They remove the entry from the list view, build a DeleteJob at the right level, and run it through the job window, which reports progress and removes directories. So the missing piece is the single-image case and the hand-off to those paths when no images remain.

I'll add a handler, connect it in the constructor next to the other popups, and declare it in the header. It asks "Delete image?" with Yes/No and returns on anything but Yes. Everything else runs inside catchAtEdge, so a failure, or having no current image (which I throw as NotFound), reaches the user the same way as in the other handlers. I take the SOP instance UID of CurrentImage() first and then call forgetCurrentImage, so nothing keeps pointing at the image I am about to drop. The viewer has no remove-one operation that I want to depend on, so I rebuild it. I collect every other image from dv1 in order (its positions are 1-based), clear the viewer, and add them back. I also erase the image from loadedImageSet by UID using remove_if, which is why I need the algorithm header, and then I re-initialise the scrollbar.

The flow splits on whether other images remain. If some do, deletion stays at image level. I clear the header list, delete the tblImages row by ImageUID with a prepared statement inside an OpenedDb scope, clear panel 3, and set panel 4 to the count followed by " image(s)". Then I remove the image file, whose path comes from imageFile using the selected study UID. I use an error_code overload here, because a missing file should not abort the operation once the row is already gone.

If it was the last image, I don't delete the row and file by hand. The container job does that, and it also decides whether the study or patient goes too. Which branch runs depends on selection.loadedLevel. When a series was loaded, I take the series index from the selected item if there is one, remove that series entry, and then check whether other series remain. If they do, it is a Series-level DeleteJob. If not, it is Study-level. Afterwards I remove the study and patient entries according to studyRemoved() and patientRemoved(). When a study was loaded, I go through takeSelectedStudy and remove the study entry. The job is Study-level if other studies remain and Patient-level if not, and I remove the patient entry if the job reports it. Running through runJobWindow with the matching JobKind keeps the log and the OK prompt consistent with the other delete commands.

Some edge cases still need a look. Comparing by UID means duplicate UIDs in the viewer would all be dropped, which is probably right. I should also check that the image file path matches what the importer writes.

The test should build a study with a two-image series, plus a second study for the same patient so that the patient survives. It deletes the first image and checks that the viewer count drops to 1, that one tblImages row is gone, that the .dcm file is removed, and that panel 4 reads "1 image(s)". Then it deletes the remaining image, presses OK in the job window, and checks the job log, that one study is left in the list and in tblStudies, that the patient row stays, that the study's image folder is gone, and that no unexpected messages appeared.